The title scene's tests each build the fixture (clock and scene) on their own, and the check that loading the scene twice creates no extra GL objects sits in a separate test that only exists to render once and reload. Fold that check into the camera test, which already renders frames, so the suite repeats less setup while still guarding against duplicate GL allocations on reload.

Right now SceneTitleTest has three tests. The camera test checks the name, `cSceneTitle::roll_at`, and that `picture` clamps `cur_t` below 0 and above 1. The reload test starts with `picture(0.0f)`, then records `gl_object_count()`, calls `scene.load()` again and expects the count to stay the same. Its first render probably exists only to get the scene loaded and its GL objects made before counting. The camera test already renders several frames, including `picture(-2.0f)` and `picture(3.0f)`, so the scene is loaded by its end. I can count objects there, reload and compare, with no extra priming render. The composition, GL error and scrub tests are being merged the same way, so this keeps the suites consistent.

The test name has to say both things it checks now, so it becomes TheCameraGlidesAndRollsWithCurTAndASecondLoadMakesNoGlObject. The reload check has to come after every `picture` call, or a later render could add objects and blur what the count means. The brightness test stays as it is. The pinned behaviour is unchanged: after a frame has rendered, a second `load()` leaves the live GL object count the same.